When a second unit on the end-of-line fixture is started with the EOL button instead of a scan, its history record carries the ECU software version read for the previous unit. This records the wrong software against the unit. Each recorded unit should carry only a version read for that unit. If no version was read for it, the version should be recorded as unknown (empty). It should never inherit an earlier unit's version.

Today recordUnit builds the version string at record time from shared(): if s.received.version is set, it formats s.version with link::versionString. Nothing ever clears that flag, so once any version answer has arrived, every later unit is recorded with whatever was read last. When units are started by the EOL button, nothing reads a new version for the swapped-in unit. The main menu's read of the first unit therefore sticks and is written against the next unit. recordUnit is also called at the start of startTest for the previous unit, so computing the version at record time is both late and ambiguous.

I want to capture the version when the test starts, into a new member unitVersion_ beside unitUnderTest_. In startTest, after recording the previous unit, I take the version if received.version is set, or "" otherwise, and then clear received.version so the answer is used up. recordUnit then uses unitVersion_. I move the existing `auto& s = shared()` up rather than declaring it twice. The scanned path should still work, because the unit field probably triggers a version read before the test starts. That is worth checking. A test should start two units with the button, changing the ECU version in between, and expect "3.1.4" for the first unit and "" for the second. The test helper needs to allow a button start.